The interpreter runs every line by walking its tokens. That is slow for arithmetic on user variables. I want lines compiled once at load and then run from a dispatch loop, with the token walk as the fallback. Storage should grow only as far as the program actually uses it, not up to fixed capacities.

Today the header exposes only the handlers, such as IntVariable and FloatVariable. Those handlers reach into the store through the current token code, so a compiler that wants to bind an instruction directly to a variable's slot has no way to ask where a word keeps its value. I'm declaring StorageOf, which returns an int or a float pointer plus an array flag, with both pointers null for any other word. It matches on handler and type against the declaration table, so long words fold into the int form as the comment states. For an array it points at the first element, and the compiler still has to handle indexing itself.

The store vectors also need to grow on demand instead of being filled to capacity. Grown gives one shared idiom for that: it resizes to index+1 with a fill value and returns a reference. Text lines, definition bodies and variable storage all use it. One edge case matters here. Pointers handed out by StorageOf become invalid when a later resize reallocates the vector. Lines are compiled only after loading, once all declarations have grown the storage, so that should hold, but it is worth confirming. Tests should cover compiled reads of int, long and float scalars, array elements, and the fallback to the walk for assignments inside expressions.